When SOURCE_DATE_EPOCH is a plain number of seconds that lands after 9999-12-31 23:59:59 UTC, packing refuses it with the message that it "is not a number of seconds". That message is wrong and misleads whoever set the variable. Packing should still write nothing, but the message should say the value is past the latest stamp the format can hold, and keep the generic message for text that is not a number.

Today parse_epoch_seconds returns -1 as soon as the running value passes MAX_STAMP_SECONDS, which is the same code it returns for a sign, a space or a stray letter. pack_time cannot tell the two cases apart. I want a separate result, -2, for "digits only, but too large". A number that is too large can also contain a bad character further along, as in "99999999999999999999x", so I cannot stop at the limit. I have to keep scanning to the end so that any non-digit still gives -1. Once past the limit I stop updating value and only carry a flag. That keeps an arbitrarily long run of digits from overflowing int64_t. At the end the flag turns into -2, and *seconds is written only on success.

The header comment has to describe the new return value. pack_time needs its own -2 branch that prints the after-9999-12-31 message and still returns -1. The tests should keep MAX_STAMP_SECONDS accepted. "253402300800" and a very long digit string should give -2, and a long string that ends in a non-digit should give -1. I also rewrap one long line in utc_fields.